The Discord simulator reports only connections, frames, disconnects and restarts. It says nothing about what the user or Discord's web API would see. Tests therefore cannot check that Voxmere shows one consent dialog across restarts, copes with a queued handshake, or avoids fetching a call's members over and over. The simulator should make these visible as text lines.

The simulator's header describes a single-threaded, one-client server. It turns every connection, received and sent frame, disconnect and restart into a text line, and tests wait on those lines while the console program prints them. What it cannot show is the part a real Discord hides behind the socket. That is the consent dialog the user clicks through, the delay Discord puts on a handshake that goes over its limit, and the web API requests a client makes for a DM call's messages. The new end-to-end test has to count exactly these things: one dialog in all, a handshake that waits, and a call's members asked for once per connection rather than once a second.

I'll keep the existing mechanism and add more line kinds rather than invent a second reporting channel: "CONSENT DIALOG n", "HANDSHAKE QUEUED for MS ms", "HANDSHAKE RELEASED", and "API FETCH /channels/ID/messages n". The counter on the consent line probably comes from the auth registry's new dialog count. Tests can then match the last number they expect instead of counting lines, and the fetch count works the same way. The header comment has to list these lines so test authors know what they can wait for. The emitting code elsewhere in the simulator, and its HTTP side, still need a look to confirm that every line is written where the comment says it is.